Every record type bound to boxes still pays for code of its own beyond finding its members. A number box builds its own show/read logic for each record type. A box bound with a custom getter and setter, or shown its own way, goes through function objects typed by the record, which are then wrapped a second time. This grows build time and binary size with every new form. The goal is that a T only locates members and wraps a window's own callables once, while number handling behaves exactly as before.

Today `BoxBindings<T>::bindNumber` makes a `detail::NumberBinding` in the header. That is a handle over a shared `State` holding the table, column, meaning, field, box, minimum places and the last shown text and number. Two lambdas capture it, one calling `show(t.*member)` and one calling `read(text)`, and both are fed through `add` as a `Getter` and `Setter`. Those are `std::function<QVariant(const T&)>` and `std::function<void(T&, const QVariant&)>`, and `add` wraps each again into the `void*`-typed `Box::Get`/`Box::Set`. So every record type instantiates two `std::function` types plus the number lambdas, and every call pays for a double indirection. `shownBy` does the same with a `std::function<void(const T&)>`. The header claims that everything except the record's type is compiled once, and number boxes and custom accessors break that claim.

The cleanest fix is to make a number box an ordinary member binding that carries number state in the base. `bindNumber` would call the existing `bind(widget, member)`, which already goes through the type-erased `MemberValue` path with no getter or setter made. Then a new `BoxBase::setNumber` creates the `NumberBinding` once in the source file from `m_owner.table()`, `widget()` and the arguments, keeps it in a `std::unique_ptr` on the box, and records `m_column`. `NumberBinding` moves entirely into the source file as a plain class. The header keeps only a forward declaration, which is enough for a `unique_ptr` member as long as `BoxBase`'s destructor is defined where the class is complete. I need to check that. The shared state existed only because two lambda copies had to see the same shown text. With one owner that reason is gone, so `show` can become non-const and hold plain members. The member show/read path in the source file must then consult `m_number` when it is set. That is the part I still need to write and check against how a `QVariant` member is shown today.

For `bind` with callables, I could keep the typedefs and only drop the second wrap. That still leaves the record-typed `std::function`. Instead I template `bind` on `Get` and `Set`, defaulting both to `std::nullptr_t`, and wrap each callable straight into `Box::Get`/`Box::Set`. When a caller passes `{}`, the parameter is non-deduced, so the default type applies and `if constexpr` skips the wrapper, which keeps "get may be {} for a box shown its own way" working. `shownBy` gets the same template treatment.

There are edge cases. The old `add` tested `if (get)` at run time. Now only a literal null is skipped, so a caller passing an empty `std::function` would get a wrapper that throws when called. Removing `Getter`/`Setter` also breaks any caller that names them. I have to search the callers and change them to pass lambdas, `nullptr` or `{}`. The wrappers are still built before `addBox`, so a throw while moving a callable leaves no half-made box. `setNumber`, though, allocates after the box is added. If that allocation fails, the box remains bound as a plain `QVariant` member, which I judge tolerable but want to note. Getter return types must still convert to `QVariant`, so the explicit `-> QVariant` on the wrapper keeps that conversion in one place.

The behaviour has to stay exactly as the comment now in the source file describes. The stored number is shown as its column holds it. Text left as shown gives back the stored number untouched, even a value past what the box would accept, but an empty shown text never counts as unchanged. Blank text reads as Null. A bad number throws `InputRefused` with `numberFaultMessage` and the box, so focus lands there.

Tests should pin all four number cases on a bound record. They should also check that the column reported for a number box is still its column, and that a number box shown twice with different records compares against the latest text. For `bind`, they should cover a box given `{}` for get plus `shownBy`, a box given `{}` for set that is only shown, and a full lambda pair round-tripping a value.